Several kinds of bitmap in metafiles are still not drawn. An old WMF's BITBLT or STRETCHBLT that carries a device-dependent bitmap is dropped entirely. DIBs whose rows are a JPEG or PNG stream are judged sound but skipped. A DIB_PAL_COLORS colour table is not resolved against the logical palette the picture selected. Real-world files use all three, so pictures render with holes or wrong colours.

These bitmaps should be drawn with the colours GDI would give them, including a PNG's alpha. A stream that does not decode, or does not match its header, should simply not be drawn while the rest of the picture still plays.

Today the DIB helpers know only packed and placed DIBs. `DibVerdict::Unplayable` covers JPEG and PNG rows as well as old headers, so those bitmaps are passed over. `DecodeDib` takes a `DibMonoColours` with `Use`, `Zero` and `One` for monochrome patterns, and nothing else from outside the bitmap. On the WMF side, `DeviceBlit` keeps BITBLT and STRETCHBLT only when they have no bitmap and drops them otherwise. The player's `Palette` object is an empty struct, so DIB_PAL_COLORS indices have nothing to name.

I want one decoding path rather than a parallel one for device bitmaps. `DibPlace` gets a `Device` flag: rows run from the top and there is no colour table. A new check reads the 16-bit BITMAP header and fills `place` and `header` the same way `CheckDib` does. The mono struct grows into `DibColours`, which keeps `Zero` and `One` under `Mono` and adds a span of logical palette entries, where an empty span means GDI's 20-colour default palette. That palette is exposed so the player and decoder share one table.

Device bitmap colours follow the device. At 4 bits, indices 0 to 7 map directly into the default palette and 8 to 15 skip its middle four. At 8 bits, the default palette's first ten and last ten sit at the ends, the selected palette fills the space between, and indices past its size come out black.

For streams, `CheckDib` must not reject the bit count, which is usually 0 for these. Decoding goes through Qt's reader with the format forced, so bytes of another kind are not taken for one. A stream whose size differs from the counted one, or that fails to decode, yields an empty image, and the record is skipped rather than failing the file.

Other code needs to follow. Callers that pass `DibMonoColours` switch to the new struct. `DeviceBlit` has to tell a bitmap from none by word count and check the bitmap. The player needs palette objects with shared entries, so a later SETPALENTRIES shows in what is drawn after, plus a selected palette in the device context. CREATEPALETTE and SETPALENTRIES need length checks.

Tests should pin device bitmaps at 1, 4 and 8 bits, including an 8-bit index beyond the palette. They should also cover a PNG with alpha, a JPEG whose header size mismatches, bytes that are not the stated format, and a DIB_PAL_COLORS bitmap before and after a palette change.